Read-only counters in the simulated device never change. Two GETs or GETNEXTs of the same counter return the same value, so a poller that computes traffic as a delta always sees zero. Each read should show growth since the previous one, as a real device would. A counter that reads 0, such as a port with no link, should stay at 0.

Today an ObjectDefinition carries access, limits and an initial value, and DeviceModel's per-object record copies these. Get is const and only looks up the Cell, so nothing mutates a read-only counter between requests. I'll add a per-object growthPerRead to the definition, defaulting to 0 so existing tables are untouched, and carry it into the model's object record. I'll also add a non-const CountRead(instance) that the agent calls once it has answered a read.

I keep Get const rather than hiding a mutation inside it. GETNEXT walks through Next and probably wants the same bump for the instance it returns. Separating the lookup from the bump keeps that explicit in the agent. Instances whose value is 0 are left alone, and the growth is meant only for read-only counters. Wraparound for Counter32 still needs a look. The definitions likely gain RADIUS counters with growth, which moves the last RADIUS instance in the GETNEXT boundary test. Tests should pin down that two successive reads differ by the growth, and that a 0 instance stays 0.